The server benchmark only times the listing commands. It says nothing about how the main window's own commands perform on a server book, where each command runs until the grid is painted. So we can't tell whether a server book keeps up with a local one, or how far either falls behind its bare statement run through libpq or SQLite.

It should also time those commands on both books, each beside its bare statement, and print the load average so noisy runs can be spotted.

The generated book is also too uniform: summaries and counterparties should stay varied as it grows.

Right now the program fills a server book with generated rows and times each listing command through the dataset. It runs the same statement through bare libpq for comparison, reading each cell once in both, and then times the same commands on an equal local book. That covers the listing machinery, but not the path a user actually waits on: a main-window command ending in a painted grid. The server book now goes through more of that path. The filler can fill a server listing by key, and the single-row statement no longer relies on "where 1", which the server rejects as a non-truth value. So I want numbers for it.

I'll put the command timing in shared bench helpers rather than duplicating it here, so the local benchmark and this one report the same commands in the same table. The shared routine takes the book, a label, the record count and a callback. The callback runs the command's statement bare with its values and returns milliseconds. For the server, the callback runs the statement through sql::dialect and the existing bareMs on the libpq connection, keeping the best of three runs. For the local book, it hands the statement and at most its first value to the shared bare SQLite runner, also best of three. That assumes the commands' statements take no more than one parameter, which I still need to check against the command list. An empty value list has to become a null pointer, not an empty string, so the bind count matches. I'll print the load average before the table and again after, so a busy machine shows up next to the figures instead of being mistaken for slowness.

The generated data also needs a fix. Summaries currently cycle through 200 values and counterparties through 500, whatever the book size. On a large book that makes searches and grouping far cheaper than real ledgers. I'll scale them: at least 200 summaries and 500 counterparties, growing with the record count divided by 8 and by 25.

I won't pass those two numbers as further %N arguments to arg(), because the statement text is full of modulo expressions like (i%1000) and (i%800). A second or third arg() call would probably take one of those as its lowest-numbered placeholder and rewrite the arithmetic. Named tokens substituted with replace() after the single arg() for the record count avoid that. The SUMMARIES and PARTIES tokens don't appear anywhere else in the text.

Since this is a benchmark, there's no test to add, but a run should confirm a few things. Every command finishes on both books. Each reported row count matches between the command and its bare statement. The server rows get a bare figure from libpq rather than failing in the dialect translation. The load average lines bracket the table. The throw-away server is still stopped when no conninfo is given, and the bare connection is still closed at the end.